Every new player gets names by reading one line out of a name list file, and each such read opens the file again and scans it from the start up to the wanted line. When a league is filled with many players, this reading adds up to a lot of repeated disk work for files that almost never change. Reading a line should come from what was already read, as long as the file is unchanged. A list edited on disk, by the name tools or by hand, must still be picked up at once. A list that has gone missing must still show the open error.

Today Read_File_Line opens the file in text mode and clamps n to MAX_TEXT_FILE_LINES. It calls Skip_To_End_Of_Line up to n times, stopping early at the end of the file, then reads one line with Read_Text_Line. It sets text only when that read did not hit the end, or when it got something. So past the last line, or on an empty trailing piece after a final line feed, the caller's text is left alone. A file that cannot be opened shows "Couldn't open file:" through Show_Open_Error, clears text and returns false. A negative n skips nothing and reads line 0. All of this is a fresh open and a linear scan per call, which is the cost when names are drawn for every player.

I will keep each file's contents in memory, split at every line feed, so a file ending in a line feed has an empty last piece. Then line n is the piece at n if n is before the last piece, or the last piece itself when it holds something. That matches the old rule exactly, and clamping n to between 0 and MAX_TEXT_FILE_LINES keeps the negative case the same. Each piece stops growing at 4096 characters, the length Read_Text_Line keeps, so long lines are cut as before. Whether a carriage return before the line feed comes through the same way under Open_File's text mode still needs a check against the old reads.

To notice edits without reading the file each time, I need a cheap check of whether it changed. A time stamp alone can miss a quick rewrite, so I will add Get_File_Stamp in the file helpers. It stats the resolved path, accepts only regular files, and records device, inode, size and modification time to the nanosecond. An entry is used only when both path and stamp match. A file replaced by an atomic write gets a new inode, so it is read again as well. A failed stat means the file is gone, and that leads to the same error path as a failed open.

The store keeps at most eight files. On a re-read, the entry under the same path is dropped first, and if the store is full, the oldest entry goes. Keys are the path as given, so two spellings that resolve to one file just take two entries, which costs memory but stays correct. The returned pointer lives only until the next lookup, and Read_File_Line uses it right away, so that is fine. Count_File_Lines and the other readers stay as they are for now.

A test should read line 3 from a generated list, then rewrite the file with different content, including a line ending in carriage return and line feed and a longer line. It should check that the new lines come back, and also under an upper-case spelling of the path. After deleting the file, the test should expect false, an empty text, and the error message.